The named constants behind the extended-record file handling do not follow the project's naming rule that compile-time constants carry a k prefix. This covers the extended file name, the extended record layout offsets and sizes, the scramble base, and the names these routines share with the publisher table and layout code. Readers cannot tell a fixed layout value from an ordinary variable. All of these should follow the rule consistently across the module, its header, the related scrambling code and the tests. Behaviour, file format and values must stay exactly as they are.

Today the extended-record code reads from `xten7.dat`, which is named by `extendedFileName`. The layout is described in `extended_layout` by plain lower-case names: `recordSize` is 192, `maxRecords` is 601, and `ownerKey`, `fullName`, `extraText2` and `extraText3` come with their sizes. `decodeField` subtracts `i + scrambleBase` from each byte, with the base at 37. In that file these names read like locals. For example, `fullName` is a layout offset, while `ExtendedData::fullName()` is a member function. The overlap alone is a good reason to move to the k-prefixed convention the project uses for constants.

The change is a pure rename. `extendedFileName` becomes `kExtendedFileName`, each `extended_layout` entry gets the prefix, and the file-local `scrambleBase` becomes `kScrambleBase`. `findExtendedRecord` also checks the index against `recordCapacity`, which lives with the publisher table declarations, so that name moves to `kRecordCapacity` too and its declaration has to change with it. I am not adding aliases under the old names. Keeping both spellings would defeat the point. The compiler will flag every stale use, so a clean break is cheap.

The scrambling code elsewhere needs the same treatment. It has its own `scrambleBase` in an anonymous namespace, also set to 37. It also has the group key constant and its length, plus the `publisher_layout` offsets and sizes it uses through `pl::`. Those become `kScrambleBase`, `kGroupKey`, `kGroupKeyLength` and `pl::kFirstName` and so on. One could merge the two scramble bases into a single shared constant. They must agree, since one side scrambles what the other decodes. But that is a structural change, and this task is only about naming, so I keep them as two separate constants. Renaming both the same way at least makes the pairing easier to spot. Any other constants in that file still need a look to see whether the rule applies to them.

The values must not change. Each offset, size and limit stays the same: 192, 601, 2/65, 67/51, 118/72, the base of 37, and the file name string. The code that uses them keeps its logic. The fseek offset is still `n * kRecordSize`. The count loop still stops at the limit or at the first short read. The owner key check still reads the 16-bit value at offset zero. The forced terminators at `work[66]`, `work[117]` and `work[189]` stay as literal indices. They are the last byte of each text field, and I leave them alone here rather than widen the scope.

Besides the source and header, the tests use `extendedFileName` and `el::extraText2`, `el::extraText3` and their sizes directly, so they have to be updated in the same step or the build breaks. The scrambling test helpers probably use the `publisher_layout` names as well and need the same sweep. Comments that mention the file name in text, such as "where xten7.dat lies", can stay, since they name the file rather than the constant.

No new test is needed. The existing cases already pin the behaviour that must survive. One test counts complete records up to 601 over sizes from 0 to 192 times 700. Another decodes a linked record to a known full name and third text. Others cover a record number equal to the count and unterminated fields stopping at their forced ends with 64, 50 and 71 characters. If all of these still pass after the rename, the renaming changed nothing observable.